The document layer's identifier helpers, allocator, revision, trail and repo types sit in small nested namespaces such as `doc::id`, `doc::rev` and `doc::trail`. That forces long qualified names and repeated using-declarations everywhere. Callers, the paste tests included, should reach these types directly from `doc` as `doc::Allocator` and `doc::BlockKind`.

The paste test file currently names the allocator as `doc::id::Allocator` in a using-declaration. It names the block-kind tag as `doc::id::BlockKind` when it checks that the allocator's counter reaches 6 after a fresh-id paste. The allocator, the kind tags and the rest now live directly in `doc`, so the `id` qualifier no longer resolves. The sibling tests are updated the same way: repo, id, json-document and document tests drop their `id::`, `rev::`, `trail::`, `document::` and `fixtures::scale::` prefixes and their using lines. The id parser is now called as `parse_id<Kind>`.

In this file I only need to fix the two spots. The `using doc::Allocator;` line keeps `Allocator` usable unqualified. I could leave the test outside `doc` and spell `doc::BlockKind` in full, which avoids relying on namespace scope. What the test checks stays the same: the allocator's block counter is exactly 6 after the paste. Other files that still use `doc::id::` probably need the same pass.